A batch move into a table fails whenever the destination database already has a transaction open, for example when the caller groups several operations. When a move fails partway inside such a transaction, it should undo only its own copied records. The caller's transaction and its earlier work should stay intact and still be the caller's to commit or roll back.

Today `BatchMove::execute` always runs `BEGIN IMMEDIATE` on the destination database, copies with `copyRecords`, and then commits. If anything throws, it calls `rollback()`. When the caller already holds a transaction, SQLite rejects the nested `BEGIN`, so the move cannot run at all. Even if it could, `rollback()` would throw away the caller's whole transaction. I will branch on the new `Database::inTransaction()`, which tests `sqlite3_get_autocommit`. When a transaction is open, I use a named savepoint, `batch_move`. Success releases it. Failure does `ROLLBACK TO` and then `RELEASE`, swallowing errors from those two steps so the original exception is the one rethrown. `Table::setFieldOfView` follows the same pattern.

When no transaction is open, the current begin/commit/rollback path stays as it is. Tests should cover three cases. First, a move inside an open transaction succeeds and is committed only when the caller commits. Second, a move that fails inside an open transaction leaves earlier writes in place and the transaction still open. Third, a standalone move behaves as before.